The benchmark that types into a 25 MB document with crash recovery on and off reports numbers that are hard to trust. It runs three alternating pairs and keeps the fastest of each side, so one lucky run decides the ratio and a slow outlier on either side is simply hidden. Only the chosen fastest run is checked for whether the recovery file held the typed text. I want a steadier on/off figure, with the number of rounds settable from the command line, and a failure of that check in any run to be reported.

Today main reads the burst count from the first argument, defaulting to 8, then does three rounds calling Type(false, ...) and Type(true, ...) in turn. It keeps whichever Result has the smallest keystrokeNs on each side and prints on against off as a ratio. The check for kept and the first-pause and later-pause times all come from that single fastest on run. A minimum estimates the best case, but when the other work on the machine lands on one side more often in a given trial, the two minima come from different conditions and the ratio moves around. The kept check only sees one run out of three.

I plan to keep every Result in two vectors and take medians: of keystrokeNs on each side, and of firstPauseNs and pauseNs for the on side. I also want to record each pair's own ratio, on over off within one round, and print the median of those next to the ratio of the medians. A pair shares the same moment on the machine, so its ratio cancels slow periods that a ratio of separate medians does not. Showing both lets me see when they disagree. kept becomes true only if every on run kept the text, so a single bad recovery file prints the warning. The rounds count comes from a second argument, defaulting to 7 and clamped to at least 1 like the burst count. I also raise the default bursts to 16, because each run costs little and more bursts per run smooth out each sample.

The median helper sorts a copy and takes element size/2. For odd counts that is the true median. For an even count it gives the upper of the two middle values, which I accept for a benchmark. The vector is never empty because rounds is at least 1. Pulling out a field with a pointer to member keeps the four medians from repeating the same loop. I need to include algorithm for sort and all_of, and vector.

The numbers matter now because recovery writes plain text in one pass, filling in a fixed-width length field at the end, where it used to encode twice. This benchmark is how I judge whether that brings the on/off ratio near 1. The printed line should state the number of runs behind the medians, so a reader knows how much weight the figure carries.